Once a module is queued behind the one that plays, the queue cannot be taken back, and whether the loaded module loops is fixed when it is loaded. Continuous play needs both: cancel a queued track, and switch the playing track between looping and ending, all without restarting it.

Today MusicPlayer can Queue a module and report HasQueued, and queuing makes the loaded mixer end at its pass end through EndAtPassEnd. Nothing undoes that. The mixer does not remember the loop option it was loaded with, so even dropping queued_ would leave the song set to stop. I let ModuleMixer keep loop_ from the options and give it SetLoop and Loops. Then Unqueue can move queued_ out under mix_mutex_, restore the mixer's own ending with SetLoop(Loops()), and free the dropped module outside the lock. It returns false when nothing waits, which covers the case where the queued module has already started.

SetLoop on the player returns false when no mixer is loaded or its song has finished. When a module is queued it calls EndAtPassEnd again, so the queued module still starts at that end. The C API gets matching wrappers. A parameterised test should cover the combinations of queue, set_loop and unqueue, checking whether a short song loops on or falls silent at its end.